The `--help` output of bultera-cli and the usage line each command prints on wrong use can disagree. When an option is added to a command, it shows up in one place and may be missing from the other. The help should list, word for word, the same usage every command prints on a mistake. It should also mention the options and settings operators need to find: `--renumerar`, `--reenviar-desconocidos`, permitir-http, plazo-ms, max-respuesta and BULTERA_DB_PASSWORD. Users rely on `--help` to learn what each command accepts.

The cure is to have each command's usage text live in exactly one table entry, next to its handler and description. Both the wrong-use message and `--help` read from that entry, so they cannot drift apart. Rewriting the help by hand would only put off the next mismatch. The config entry builds its key list from the config keys themselves. That list is probably where permitir-http, plazo-ms and max-respuesta come from, though I still need to check that `ClavesDeConfig` yields them. The help printer also has to wrap long lines. I am not yet sure whether it indents continuations with two spaces.

The test I add pins this down from the outside. It runs `--help` and expects status 0. It rejoins every newline followed by two or more spaces into a single space, which assumes continuation lines are indented. Then, for each command (init, config, paquetes, sacas, despachos, saca, despacho, errores, numerar, imprimir, importar), it passes an unknown option plus stray arguments under a per-process nonexistent alias. It expects exit status 2 and a "Uso: bultera-cli " line in stderr. The rest of that line must appear in the flattened help. This relies on argument errors being reported before any data source is opened; the alias exists to make that explicit. Last, the test checks that the named options and `BULTERA_DB_PASSWORD` appear somewhere in the help.